The name-adding feature spells out female and male everywhere. It reads the two radio buttons on its own in both UpdateButton and Add. It picks a database with a female-or-male ternary, and it keeps two hard-coded German "already present" messages that differ only in the adjective. It also depends directly on the undo object to record an add. So the choice of database is duplicated, the wording can drift from the rest of the window, and the class is hard to test on its own. The wanted outcome: the adder reports which database the radio buttons choose, so other parts of the window (such as the removal menu) can ask it. It picks and names databases through the shared gender vocabulary, and it takes the undoable add as a plain callable. Behaviour and message texts seen by users stay the same.

Today NameAdding answers "which database?" twice. UpdateButton derives two booleans from RadioButton1 and RadioButton2, and Add derives a boolean and then tests RadioButton2 again. Each then picks databases_.female or databases_.male with a ternary. ShowAdded compares the address of the added database with &databases_.female and chooses between two complete sentences. Neighbouring code is moving to a gender enum with kGenders, DatabasePair::Of, DatabasePair::GenderOf and GenderWord with Plain and Oblique forms. This class is the last holdout, and the window wiring now wants to ask the adder which gender Edit2 refers to when building the removal menu's field name.

So I give NameAdding a const Chosen() that returns std::optional<Gender>. RadioButton1 maps to Female, RadioButton2 to Male, and neither maps to nullopt. RadioButton1 is checked first, the same order as the old `female` test. UpdateButton and Add both go through it, and the database becomes databases_.Of(*gender). For the duplicate message I use one template: "Der Name ist bereits in der %1 Namen-Datenbank enthalten." The %1 is filled with GenderWord(GenderOf(added.database), GenderForm::Oblique). With the weak adjective after "der", Oblique must yield "weiblichen"/"männlichen" so the sentence reads exactly as before. The load message elsewhere uses the same form after "den", which supports that reading, but I should confirm it in the gender header.

Instead of holding a LastChange&, the constructor takes an UndoableAdd, a std::function from NameDatabase& and std::string_view to AddResult, and it is moved into add_. I could have kept the reference and only changed the gender handling. But a callable cuts the dependency on the undo class, lets a test count calls or throw a FileError without building LastChange, and matches the comment that it stands for LastChange::Add. The window code must now pass a lambda that forwards to its LastChange. Passing *name as std::string to a string_view parameter is fine, since the call finishes before the name goes away. I add <utility> for std::move and include names/gender.h here. The header needs <functional> and <string_view>.

Edge cases stay as they were. With no radio button checked, UpdateButton uses a null database and Add returns nullopt. An empty or unstorable name is handled before the database matters. In the FileError path the exception is rethrown unless the name is now unsaved, whatever the callable does. GenderOf must resolve both members of the pair. If it were handed a foreign database, the message would be wrong, but Added only ever carries one from databases_.

Tests should pin the following: Chosen() for each radio state, including neither checked; that Add calls the injected function with the chosen database and the encoded name; and that nothing is called when no gender is chosen. The Present message must still read word for word as before for both genders. A throwing callable must still lead to the unsaved-name handling.